When an SRT subtitle track has no cues, for example a file that mkvextract writes with only a byte-order mark, cutting it goes wrong. The track should come out of the cut as an empty track with no cues, not as a failure or a dropped track, and the user should be told this happened.

In `cutSubtitles`, each element picks either `m_assCutter` or `m_srtCutter` or no cutter at all (and is then skipped); one that gets a cutter is handed straight to `cutter->cut(element, outputName, cutList)`. Its output file is then taken from `outputFile()`. An SRT file that holds only a byte-order mark has nothing for the SRT cutter to parse. It probably ends up with no output or a failure, so the track is lost even though it was valid, just empty. I want to catch this before calling `cut`. If the cutter is the SRT one, the file is readable, and `Cutter::readText` with "auto" encoding gives only whitespace once trimmed, I write a single newline with `saveText`. Then I emit a `sendInfos` note saying the track stays without cues, and record `outputName` in `m_cutFiles` with 0 in `m_shortCues`.

If `saveText` fails, I report it the same way as other cut failures: set `m_failure`, emit `finished(-1)`, and return. I leave ASS alone, because an ASS file with no events still has headers that its cutter can handle. The `isReadable` check keeps unreadable files on the normal path so they get the normal error. I need to include QFileInfo. Tests should cover three inputs: a BOM-only SRT, which should produce a newline-only output, be listed among the cut files with zero short cues, and send the info message; a whitespace-only SRT, which should behave the same; and a normal SRT, which should still be cut as before.